Lookahead records under a #max or #min aggregate are thrown away too often. A change to any element drops every record that touched the aggregate, even when that element sits beyond every guard and moves no bound. Large programs with one big #max or #min therefore rerun most lookaheads. Those records should be reused, as they already are under #count and #sum, without ever reusing a record whose outcome could differ.

Right now neighbourhoodChanged calls aggregate(m.aggregate) for every membership of a changed atom, so any element change invalidates everything tied to that aggregate. For #max, an element below the least lower guard and no higher than the least upper guard of all the aggregate's atoms cannot push the maximum across a guard. The #min case mirrors this with the greatest guards. Such an element affects only one thing: whether any element is true at all, and that matters only where the aggregate atom was already false.

My plan is to precompute per-aggregate guard extremes in quietGuards when the cache starts, and add a quietElement test. A quiet element skips the full invalidation. If the true-element count was zero at the last sync, or is zero now, I drop only the records that assigned the aggregate's atoms, via changed(a). That needs a syncedTrue snapshot taken at the first sync. Non-integer values are never quiet. Tests should cover the case where r is looked ahead both before and after the first p becomes true, under #max and #min for several n. A growth test should show reuse under a single large #max or #min.